Sending data from the component today goes through the session engine's thread. When that thread is busy, every message waits behind it, which adds latency to game traffic. Sends should go straight to the session's connections from the caller's thread, without waiting on the engine thread.

Right now TDXPlay::SendData queues a lambda onto the engine thread with QMetaObject::invokeMethod, and only there does SessionEngine::send look up the peer and write. So every outgoing message waits for the engine's event loop. I want a shared routing object that the engine owns and hands out through route(). The component grabs it once, right after it creates the engine and before moving it to its thread, and calls it directly. HostSession and GuestSession keep it current. The host registers itself with hostAs in start(). It adds each player in admit(), only after that player's Welcome has gone out, so the host's own player cannot reach a peer early. It removes players in drop() and clears everything in close(). The guest points the route at the host's channel writer in finishJoin on success, and clears it in lose() and in close() when it was joined.

Making the whole engine thread-safe would be heavier. Instead, the route's fallback for streams with no writer of their own is a callback that queues SessionEngine::send on the engine thread, so the old path still covers those. Tests should pin down that no send reaches a peer before its Welcome. They should also check that sends stop after a drop, a lose or a close, and that unrouted sends still arrive through the engine.